Key generation on SM2's recommended curve still computes the public point d*G with the OpenSSL package's generic point multiplication. Signing and verification on that curve now run on the project's own faster arithmetic, and so should this step. It matters for speed, and so that key generation uses the same arithmetic as the other operations on that curve. Other groups must behave exactly as they do today.

Today GenerateKey draws d uniformly with BN_priv_rand_range plus one. It then always computes pub = d*G with EC_POINT_mul and reads the affine coordinates with EC_POINT_get_affine_coordinates, whatever the group. Signing and verification already branch on recommended::IsRecommendedGroup and hand 32-byte big-endian arrays to the recommended-curve code. I want the same branch here. When the group is the recommended one, I turn the key into a 32-byte array with BN_bn2binpad, call recommended::BaseMul for x and y, and read them back with BN_bin2bn into px and py. Otherwise I keep the existing EC_POINT path untouched. Keeping the BIGNUM outputs means callers and the final BN_copy into d, x and y do not change. That includes the rule that outputs are written only on success.

The private scalar sits briefly in a stack array, so I clean it with OPENSSL_cleanse whether or not the conversion works. If BN_bn2binpad does not return exactly kNumberLen, I skip BaseMul and fail. d is below n, so it always fits in 32 bytes, but the check costs nothing. BaseMul returns nothing, so its only failure point is the conversion back. A test should check that on the recommended curve the (x, y) produced matches d*G from the package's EC_POINT_mul for the same d. It should also check that keys from other groups still come out right, and that a freshly generated key signs and verifies.